When hosting a network game, `--host` rejects port 0, so the host cannot leave the choice of port to the system. That is awkward when the default or a chosen port is already taken or blocked. Hosting should accept port 0 to mean "let the system pick a free port." The host should then still see, and be able to pass on, the port actually in use.

Today the `--host` handler parses the optional text with `std::from_chars` into `port`. It accepts an empty argument, or a full parse with no error and `port > 0`. Anything else gets the message "a port from 1 to 65535", so 0 is refused even though binding a UDP socket to port 0 is the usual way to get an ephemeral port. I'll drop the `port > 0` condition and change the message to "a port from 0 to 65535". The range check against 65535 probably still comes from the `from_chars` overflow check, assuming `port` is a 16-bit unsigned type; I should confirm its type.

Accepting 0 alone is not enough. If the host screen prints `hostPort`, it would show 0, and the guest could not connect. So the hosting code must read back the port the socket really bound to and display that next to the address and join code. The usage text should say so too. I also need to check that an empty `--host` still means the default 27455 and is not confused with an explicit 0. Tests should cover that `--host 0` parses without error, that `--host 65536` and `--host abc` still fail with the new message, and that the displayed port is nonzero after binding to 0.